When I add a volume with checksums of archive members turned on, and the disc holds an archive with one very large member (a huge tar, say), pressing Cancel does not stop the add. The member is read and hashed to its end first, which can take minutes. Cancel should take effect while a member's content is being read. The add should end as cancelled, without reading the rest of the member and without leaving anything in the catalogue. A test should prove that a cancel during a long member read ends the add promptly.

Today, when an add computes checksums of archive members, `readMembers` calls `hashMember(a)`. That function loops over the member's data blocks until the data ends or a read fails, and it never looks at the add's cancel state. Whatever stop check the add makes between members or files, it cannot act inside one member. A single large member therefore holds the add until it has been read through. The fix I want is to pass the existing `stopped` callback into `hashMember` and check it before each block. When it reports a stop, `hashMember` returns no checksum. Then `readMembers` checks `stopped` again right after hashing and returns without setting `contents.failure`. This way a cancelled hash is not reported as an unreadable archive. Checking before each block keeps the wait to one block. I could check only every few blocks, but the callback should be cheap next to a block read, and checking every block keeps the code simple.

Testing this needs an archive that really takes a long time to read, without a large file in the test data. I'll write a tar with one member of 2^40 bytes, stored as a sparse file: a single GNU header whose size field uses the base-256 form (0x80 in the first byte of the field), a correct header checksum, and then a resize to 512 + size + 1024 so the data and end blocks are holes. The test's `Progress` sets the cancel flag the first time `letEventsRun` is called, so the stop is raised early. If the new check were missing, the test would hang while reading a terabyte, which makes the failure obvious.

The test asserts that `run` returns `Result::Cancelled` and that `records()` is empty, so the cancelled add adds nothing to the catalogue. It enables checksums through `AddOptions`; I still need to confirm which fields in that option set turn on archive listing and member checksums. I also need to include `<cstring>` for `memcpy` and `strlen`.